The by-hand iCalendar benchmark measures only ordinary traffic. It exports 100,000 appointments, imports them into an empty table, and imports them again as duplicates. It says nothing about a hostile file. A file of about 60 MB made of thousands of events, each carrying hundreds of one-character properties, could make an import hold many times the file's size in memory or run for a long time, and no one would notice. I want the benchmark to measure that case as well. It should report the peak memory as a multiple of the file size and the time taken, so that anyone who runs it can see when either grows too large.

Today the benchmark creates a temporary directory and fills one table. It then times the export, the first import and the duplicate import, and prints each as rows per second plus a "ratio" line that should stay under 5. Nothing exercises the shape that strains a parser most: a very large number of tiny properties. The interesting costs there are the per-property overhead in the parsed tree and in our own conversion, and the file-size checks do not cover them. The import path probably bounds some of this with a read budget, but I want a number to watch rather than an assumption.

I'll add a `hostile` step that runs before the regular timings. It builds its own database from `testing::makeDatabase` in the same temporary directory, then writes `tiny.ics` with `QFile`. The file is a VCALENDAR whose events each have a UID, a 1999 DTSTART, a SUMMARY and two hundred `X-A:1` lines, and it keeps writing events until `out.size()` reaches 60 million bytes. The step's own comment speaks of one event of 10 MB, though the header comment does not. However, the writer I'm planning produces only the small events, so I should either add the large one or correct that comment before finishing. I chose writing to disk over building the bytes in memory so that the test's own buffer does not inflate the peak being measured.

For memory I'll use `getrusage(RUSAGE_SELF)` and its `ru_maxrss`, which means including `sys/resource.h` and dividing by 1024 to get megabytes. That figure is kilobytes on Linux, so it would be wrong on macOS. The peak is a high-water mark for the whole process, so I take it before the import and report the growth. That matters because the step runs after `fill` has made large allocations of its own. The cost is that anything allocated earlier and freed would hide part of the growth.

The output follows the existing style. One human-readable line gives the file's megabytes, `result.past`, `result.notRead`, the growth and the seconds. Then come two ratio lines: growth divided by file megabytes, which should stay under 4, and the plain seconds, which should stay under 10. The DTSTART dates fall before `kToday`, so events are counted as past rather than added, and `notRead` shows how many the import gave up on. This is a benchmark, not a test. It asserts nothing, and the thresholds live in the header comment and in whoever reads the ratio lines.